When a file yields no bytes, the reader reports only "File not found.", whether the path is missing, a folder, an empty file, a FIFO or a link loop. The command needs to know which case it was, and whether a JPEG was only partly read, so it can say why.

Today ExifReader keeps only refusal_, which holds the message for a regular file whose bytes were refused. Every other case with no bytes goes through the NotRegular branch in WindowOf and leaves nothing behind. A missing file, a folder, an empty file and a device all look alike, and so does any system error number. I want the reader to record how the last read found its file: the StartRead result, the errno, and whether the file was a JPEG (it starts FF D8) larger than the bytes read. A separate accessor alongside ReadRefusal fits better than changing what the window says. The window keeps its "File not found." and its failure number, and the command picks up the detail beside it.

For this, StartRead gets Missing, Folder and Empty next to NotRegular, and ReadFileStart reports the file size. WindowOf fills the record from the FileWindow. ReadBytes and ReadWholeSegment must reset it, so that nothing stale from an earlier file lingers. The CLI's TakeReaderOutcome probably still needs a look so it turns the record into its own wording. The tests should pin the kind and errno for each case: devices, FIFO and a symlink to /dev/zero as NotRegular, a link to /dev as Folder, an empty file and /proc/self/status as Empty, and a link loop, an overlong name and a missing file as Missing with ELOOP, ENAMETOOLONG and ENOENT. A good link should read as Read.